Opening the 3D gallery has three problems. First, the loading window shows up but never paints, because the scene load runs straight through without letting the window draw. Second, Escape and closing the gallery window are ignored until the load finishes. Third, the load cannot be stopped at all. When the exhibition is empty, the picture and video frames also stay blank. The wanted behaviour: the loading window appears over the gallery window and is painted before loading starts. It keeps updating as loading goes on. Escape, the loading window's stop request, or closing the gallery window ends the load and the gallery. Frames take random collection items whenever the exhibition holds nothing.

Today the World constructor creates a CDlgLoading, calls show(), sets the progress text to "0", and then calls ReadScene. ReadScene loops over every command in scene.txt and does not return to the event loop until it finishes. The window is mapped, but no paint event is processed, so the user sees an empty frame or nothing. Key presses and closes queue up and only get handled after the whole scene has loaded. RequestQuit exists, but nothing can call it during the load. Separately, LoadMesh hangs pictures and videos only when m_exhibition is non-null. An empty exhibition therefore leaves every frame bare, even though the user's collection has plenty to show.

I want the load to give the event system a turn between steps. A nested QEventLoop running for the entire load would be the wrong tool. It would dispatch everything, including input meant for the gallery, and re-entrancy into World would be hard to reason about. I will take a platform::PumpScope with the NoteEscape policy instead, probably a scoped pump that processes pending events and records whether Escape arrived. It is made only when the loading window is shown, and lives to the end of the World constructor. A helper, LoadGoesOn, pumps once and then checks three stop sources: the pump's escape flag, the loading window's stopAsked(), and a new WorldSetup::loadStopped callback. The dialog that owns the gallery window can use that callback to report a close. Any of the three sets m_quit, so the existing quitRequested() path ends the gallery and Run never starts. ReadScene checks LoadGoesOn once before the first command and once after each command. A stop before anything is read is therefore honoured too.

The first paint needs separate handling. Showing the window and pumping once does not guarantee it has painted. The compositor or window manager may map it late. Before loading starts, I wait in a short local QEventLoop until CDlgLoading emits firstPainted, or until a 2000 ms cap runs out. The cap matters because a desktop that never maps the window must not hold the gallery up forever. If hasPainted() is already true, I skip the wait. The window should be placed over the gallery window, not wherever the window manager chooses, so I call ShowOver(m_window) instead of show(). I set the progress text before showing, so the first paint already has it.

When showLoading is false, both the pump and the loading window stay null. LoadGoesOn then checks only the callback, and a headless load behaves as before. The std::function is only called when it is set.

For the frames, WorldSetup gains a const CMainAssetDB* collection. HangsExhibition() is true only when the exhibition exists and GetCount() > 0. Otherwise, when a collection is given, the mesh calls AssignPictureFromCollection or AssignVideoFromCollection, and those pick a random item and hang it only if it is of the right type. The counters still advance for every frame, though with the random step a later frame may still land on an earlier frame's position. The header needs the new members, the forward declarations and the new signatures. CGalleryDlg has to pass the collection and the close callback.

Tests should run on a real display. One should pin down that the loading window appears and, grabbed from the screen, shows its painted ground and accent before the load ends. Others should check that Escape, a close, or loadStopped during a scene of many frames ends the load early, with the window gone and nothing left behind. A last one should check that an empty exhibition with a collection still puts pictures in the frames.